Today a reply write to a client has no time limit. A client that stops reading can hold its connection for as long as it likes while the bridge waits on a write. Each write should have a deadline: a fixed allowance plus the time its size takes at a configured minimum rate. While a write is under way, the connection's progress should stay at the moment the write began.

Event streams also get no heartbeat before their first event arrives. They should get heartbeats from the start, and readers must still see a well-formed stream once a heartbeat has gone out first.

Right now every writer in the reply path only flips the phase. `write_streamed` and `pump_body` set `Phase::sending` before a write and `Phase::answering` after it, `write_whole` and `write_head_only` only set `Phase::sending` before it, and nothing else happens. The only time limits live in the connection's own timer, which is armed for reads. So once a head or chunk is queued, a client that never drains its receive window keeps the coroutine parked on `async_write` indefinitely.

I want every write to carry a limit that grows with its size: `limits.timeout` plus `time_at_rate(bytes, limits.min_rate)`. A flat timeout would either cut off large bodies on honest slow links or be too loose for small writes. I'll put the bookkeeping in one pair of helpers that every write site uses. `begin_write` sets the phase, marks progress at the start and sets the deadline. `end_write` clears the deadline, returns to answering and marks progress again. Other threads read progress to judge which connection is stuck, so progress should sit at the write's start for the whole write and not creep forward. The deadline and progress calls on `ClientIo`, and the timer moving out of `Connection`, go together with this; `Connection::serve_one` builds a `WriteLimits` from `send_timeout` and `min_send_rate` and passes it down through `write_reply`.

The byte counts need care at each site. For the streamed first frame I sum the head and each ready piece. For the whole reply I use the body size, and the timeout part covers the head. The head-only path counts `reply.body.size()`. The closing chunk is the five bytes of the last-chunk marker. `write_head_only` currently returns early when the header write fails, which would skip clearing the deadline. I'll fold the error into the body condition instead, so `end_write` always runs.

The heartbeat part is about event streams. After the first frame, `write_streamed` leaves `io.heartbeat` at none unless the last ready piece ended an event. So a stream whose first event is slow to arrive gets no comments and can look dead to intermediaries. The start of a stream is an event boundary, so I'll allow a comment slot when `ready` is empty or the last ready piece ends an event. There is a catch: readers skip a byte-order mark only at the very start of the stream. If a heartbeat comment went out first, a mark in the first data piece would no longer be at the start, and readers would not skip it. So `pump_body` takes `started` and `head_sent_at`, which I record right after the first frame's write completes. When nothing has started yet and `io.last_heartbeat()` is at or after `head_sent_at`, it strips a leading mark from the piece. A mark split across two pieces is not handled; I'll note that in a comment rather than buffer for it. An emptied piece is skipped by the existing empty check.

Tests should pin these points. A client that stops reading is cut once `timeout + bytes/rate` passes, both on the first frame and on later chunks. A client that reads normally is not cut. The progress a watcher sees during a blocked write equals the write's start time. A failed head-only header write still clears the deadline. An event stream with nothing ready gets a comment heartbeat before its first event. A leading mark is dropped when a heartbeat preceded it and kept when none did, or when body bytes went out with the head.